Estimate files now carry the price list with them, and the estimate-file code has moved out of the computation module. This test still builds its known-good record lines from the old writer. It should keep checking files laid out as before prices were stored, so that old files still read correctly.

The test builds a small estimate with three sections, runs Elabora, and writes it with scriviFileComputo. It then splits the bytes on '\n', drops the empty tail after the final CR LF, and chops the CR off each line to get the reference lines. The writer now takes a Prezzi argument and appends price records after the last section. It also lives in formats/estimate_file.h rather than computation/. So the old call no longer fits, and even with an empty Prezzi{} passed in, the lines would include records that files written before this feature never had.

Rather than repeat the trimming in each test, I use the shared fixture test::fileSenzaPrezzi. It writes with empty prices and cuts everything after the last section's CR LF. Because the output still ends in CR LF, removeLast and chop(1) keep working unchanged. I only fix the include and the call. Any test that mutates these lines should still be probing the pre-price layout, and that is worth confirming.